The wait-list screens each build their own bold or plain Arial pixel-sized fonts: the go-to-party dialog, the wait entry form and the grid. That leaves three copies of the same logic that can drift apart. There should be a single shared way to get these fonts, so the screens stay consistent and the code is easier to maintain.

The go-to-party dialog constructor builds a QFont by hand. It names the "Arial" family, sets the pixel size to 19, turns bold on, and applies the font to the dialog. The wait entry form has its own local Arial(pixels, bold = true) helper. The grid has a third helper, Arial(pixels, bold, italic = false), which also sets italic. All three do the same work, and their defaults differ slightly. I'll put one helper, app::ArialFont, in a shared fonts header under app, where ComponentStyles and SmoothControls already live. It takes pixels, bold and an optional italic. I'll pass bold explicitly at every call so no screen relies on a default.

In this dialog, the four lines become one call, setFont(app::ArialFont(19, true)). The other two files drop their local helpers and call the shared one. The grid keeps passing look.italic through. The new header and its function still need to be written. A small test should check that ArialFont returns the Arial family with the requested pixel size and bold, and that italic is off unless asked for, so the dialog still gets a bold 19-pixel font.